The map's lumps are held in globals: a raw array pointer for each, with 16-bit used and allocated counts, or a byte count for REJECT and BLOCKMAP. Because of this, loading, saving, undo and the tests all reach through that loose collection of globals, and a lump with more records than a 16-bit count holds is rejected as "WAD file corrupt". The lump table should instead describe lumps held in a single map document object. The map should be able to grow past the 16-bit count limit, and every part of the program should read and size the arrays the same way.

Today each map_lump_rec entry carries an allocation name, the address of a global array pointer, pointers to 16-bit used and allocated counters, and, for REJECT and BLOCKMAP, a pointer to a 32-bit byte count. read_map_lump has to manage the allocation itself, and it fails with "WAD file corrupt" when a lump has more records than the 16-bit counter can hold. Everything that walks the table has to work out which kind of counter it is dealing with. The map data is moving into a map_doc, declared in mapdata/mapdoc.h, whose lumps are map_vector members. So the table should describe lumps in terms of that document.

I'll drop the block name, the array, used, allocated and bytes fields. In their place go three function pointers that take the document: one returns the records, one returns a 32-bit count, one resizes to n records. Small templates parameterised on a member pointer, wrapped in a LUMP_ARRAY macro, fill these per lump. That avoids a byte-count versus record-count branch, because REJECT and BLOCKMAP are just vectors of one- and two-byte records. I considered storing a member pointer directly in the struct, but the element types differ, so plain function pointers keep one table type. The 16-bit overflow error goes away, and the header comment on read_map_lump should now mention only the read failure.

Callers of subfiles, the loader and saver, map_lump_size, undo, and the tests all need updating. The old counters in the memory header disappear along with the record structs, which presumably move into the map_doc header. The Freedoom test should check num_things(), num_lines(), num_reject_bytes() and the other counts against the lump sizes, with BLOCKMAP still rounded down to an even byte count, and it should compare the REJECT bytes against the file.